Remembered piece results are kept per thread, and text with a huge number of distinct words should keep memory bounded while repeated words stay cheap to look up. When old results are dropped to make room, every encoding must still match the reference definition.

Today `encode_words` asks `pieces.find` for an entry pointer. It then reads the ids through `pieces.ids_of`, along with `ids_len`, `first` and `last`. On a miss it passes `insert` the result pointer, the length and both grapheme ids as separate arguments. That ties the caller to one table's entry layout. Once pieces live in generations of fixed-size tables that turn over, a hit may come from an older table. The caller should get a plain value instead: an ids pointer, a length, and the first and last ids, filled in by a `find` that returns bool. `insert` then takes the same `piece_cache::known` shape.

The ids pointer points into cache storage. I have to copy it into `out` right away, before any further insert that could move that storage. On a miss, the pointer into `out` at `g.result` is still valid, because nothing is appended between `encode_segments` and `insert`. Pieces longer than `LONGEST` still bypass the cache. The test should run hundreds of thousands of distinct words and come back to old, dropped and frequently seen ones. Each result must equal `encode_ranked_literal`, including joined words.